Forms across the app set keyboard tab order with long runs of pairwise setTabOrder calls. These are verbose, easy to get wrong when a control is inserted or reordered, and hard to read. I want each form to state its tab order as one ordered list of controls, with the same focus sequence as today.

Right now TfrmAddWord chains four pairwise setTabOrder calls: txtEdtoText to txtEdttText, then to txtEdtCiXing, btnOK and btn1. The email send options dialog and the three pages of TfrmEditNote repeat the same pattern. Every link names two widgets, and each widget except the first and last appears twice. If one call is dropped or a control is misspelled, the chain breaks silently. I'll put a shared helper, SetTabOrder, in core/uTabOrder.h. It takes an initializer list and links each element to the next. Each form then passes its controls once, in order. I prefer this to a per-form loop or a local lambda because the pattern recurs across unrelated modules. Qt's own list overload of setTabOrder probably isn't available in every Qt version we build against. The helper should tolerate lists with fewer than two widgets by doing nothing. A test should check that focus moves through the five AddWord controls in the stated order, just as it does now.